The grid and payroll totals round some amounts to cents differently from how the amount fields display them, so a figure can show one cent on screen but be summed as another. Cents and WholeCents should round exactly as FormatAmount displays amounts, so totals match what users see.

Today WholeCents multiplies by 100 and rounds from the double's exact value. When the rounded product lands exactly on a half cent, it uses the fma error to decide which way the true product lay, instead of rounding that tie to even. FormatAmount rounds the product itself, half to even. So for an amount whose product rounds onto .5 but whose exact value was not a tie, the grid total and the field text disagree by a cent whenever the exact value lay on the side away from the even cent. I want one rule, and the visible one should win. So I drop the fma correction and apply the same half-to-even rounding that FormatAmount shows. That helper probably already exists for FormatAmount, but it still needs a look. I also update the header comment on Cents.

The guard keeps its meaning: cents with magnitude 2^62 or more become 0. NaN and infinities also give 0, since their absolute value fails the < 0x1p62 test. The old separate path above 2^52 is no longer needed, because rounding leaves those whole values unchanged. Tests should pin 0.125 to 0.12, 0.375 to 0.38 and 1.005 to 1.00, plus NaN and infinity giving 0. Cents should equal FormatAmount's text across a sweep of values, especially ones whose product lands on a half cent.